Any code that holds a filter list can reach into its row vector and change it at will. Reads and writes look the same, so the list never learns when its rows change. Anything the list might want to keep in step with its rows cannot be trusted. It is also hard to audit who edits a list.

Reading a list should stay as easy as it is now. Changing its rows should become a visible, deliberate act that goes through the list itself. Sorting, searching, duplicate checks, reading, writing and counter resets must behave exactly as they do today.

Right now `ListeFiltres` exposes `Lignes` as a plain public vector. Tests and production code both index it, push rows into it, assign whole lists and iterate it. In this test file, the `Filtres` helper builds lists by pushing rows directly, and `Motifs` walks the vector to collect patterns. The search test patches `Lignes[2].Pendant` in place, and the long-cell search test pushes fifty-one rows. Because the vector is a bare field, the class cannot tell a read from a write. That is the real gap: a write can happen from anywhere without the list taking part.

I want two doors instead of one. A const accessor returns the rows for reading. A separate, explicitly named accessor hands out a mutable reference for writing. A full setter or individual mutation methods would also work. But call sites here and in the other test files do many different things: `push_back`, element assignment, whole-list brace assignment, and member edits on one row. A mutable-reference accessor keeps every one of those expressible with a one-word change at each site. It also gives a single choke point I can hook later. I am deliberately not touching `Modifiee` as part of this. The sort test still expects it false after `TrierFiltres`-style ordering, and `CompteursAZero` still expects it true. So whatever the write accessor ends up doing, it must not start flipping that flag on its own, or those expectations break.

The historique list is a different type and keeps its plain `Lignes` field. The loading tests still read `listes.Historique.Lignes` as a member, and I should leave it alone rather than sweep it up by name. Every other `ListeFiltres` user needs updating: readers call the const accessor, writers call the mutable one. That covers the file-loading tests, the filter-rule tests, the Qt editing tests and presumably the production sources, which still need a look. Range-for over a const list must bind to the const accessor, so that overload has to exist.

For tests, the existing suite is the pin. The sort test's origin mapping, the search results (row 50 for the long pattern, -1 for the miss) and the duplicate and trim results should all hold unchanged after switching accessors. The unchanged `Modifiee` expectations confirm that the new write path has no hidden side effect on that flag.